During a threaded fill run, the window spends far too much of a core on progress updates, because each one redraws the whole status bar and the message view. The figures and messages should still appear promptly and end on the final values, at a fraction of the cost.

The worker already coalesces its reports, so the window takes about ten updates a second. Each update appends the queued message lines to the text view, which lays them out and repaints the view and its scroll bar. It also force-repaints the whole status bar. A label whose text changes length makes the bar lay out and repaint every panel. I'd rather not slow the delivery itself, because the figures should stay live.

So in a threaded run I batch message appends to at most two a second. I fix each counting panel at the size of its text, letting it grow for a longer figure; the last panel takes the rest of the bar. I also ask for an update instead of a repaint. A run on the window's thread keeps the immediate repaint, since nothing else would paint. The end of a run and a cancel must still show the leftover lines at once; I need to check that the terminate path flushes them. A test should pin that a longer figure widens its panel and that the panel keeps that width afterwards. This file's comment, which still cites the old cost of 6 %, must describe the new behaviour.